The test helpers that build hand-laid compound-file containers each write their directory entries with their own copy of the same code, and the copies have drifted. The one in BigSectorContainer stores only the low byte of each UTF-16 name character, while the small-sector Container writes both bytes. Tests that lean on one helper therefore do not exercise quite the same on-disk layout as tests on the other. I want one way of writing a directory entry that both builders use, so entry fixtures stay consistent and future fixtures do not copy the code a third time.

Right now two builders each carry a local lambda named entry that writes a 128-byte directory record. Container's lambda works against dirAt, which is 512 * 2. BigSectorContainer's lambda hardcodes 4096 * 2 as the directory base. Both write the name, the name length in bytes at 0x40 as (size + 1) * 2, the type at 0x42, kFree into the sibling fields at 0x44 and 0x48, and a child pointer at 0x4C that is 1 for the root and kFree for anything else. Both then write the start sector at 0x74 and the size at 0x78. The only real difference is in the name loop. Container writes the low byte and then the high byte of each code unit. BigSectorContainer writes only char(name[i].unicode()), which truncates to the low byte and leaves the high byte at whatever the buffer already holds.

For the names used here, "Root Entry" and "Workbook", every character is ASCII, so the high byte should be zero. If the big-sector buffer starts zero-filled, and I expect it does but should confirm where it is allocated, both loops produce identical bytes today. So the drift is latent rather than a live failure. Still, it is a trap: someone copying the big-sector lambda for a fixture with a non-ASCII name, or into a buffer not zeroed, gets a malformed name. Then they might chase a reader bug that isn't there.

My choice is a single free function next to put32, taking the buffer, the directory's offset, the entry index, the name, the type, the start sector and the size. The directory offset has to be a parameter, because the two builders place their directory at different sector sizes. Everything else in the record layout is already identical, including the root's child link to index 1. That link is hardwired through index == 0, which suits both fixtures since each has exactly a root and one stream. Rather than writing a lambda in a shared place, a plain function is simplest, and it mirrors how put32 already lives at file scope. I keep the full two-byte name loop from Container, since that is the correct encoding and a superset of the other.

I am not generalising further for now. I am not adding sibling or child arguments, because no fixture needs a tree deeper than root plus one child. Widening the signature would invite misuse without a caller to justify it. If a later test needs more entries under the root, that is the point to add it.

The call sites become one line each. Container passes its dirAt. BigSectorContainer passes 4096 * 2 directly, matching its old hardcoded base. The argument lists stay the same as before: kEnd and 0 for the big-sector root, streamStart and 5000 for its Workbook, and the existing rootStart, rootSize, streamStart and streamSize for the small-sector one. put32 and kFree have to be declared before the new function, which they already are by sitting above it.

For verification, the existing tests built on both containers should pass unchanged. That would confirm the consolidated writer emits the same bytes the reader already accepted. If I want something pinned down explicitly, a check that the Workbook entry's name field in BigSectorContainer's output decodes back as "Workbook" as UTF-16 would guard against the low-byte-only form coming back.